Nearly every HID input-source test plugs in a keypad or SpeechMike and then has to call settle() before it can assert anything. The extra line is easy to forget, and forgetting it makes a test look at a device that has not been matched, seized or published yet. The plugKeypad and plugSpeechMike helpers should hand back a device that has already arrived and been processed. Tests that plug and then look should read as setup followed by checks, without a manual settle step, and every existing expectation should still hold.

Today plugKeypad() and plugSpeechMike() attach a scripted device to the fake HID manager and stop there. The source's matching callback and the work it posts have not run yet, so almost every test follows the plug with settle(). That happens in this file and in the fixtures and tests for value decoding, value suppression, the ignore list and the lighting setup helper. The pattern repeats in dozens of places, and settle() is never really optional: a check such as keypad->calls() == {"open seize"} or activeDevice() only makes sense once the device has been processed.

I want the helpers to settle on their own and every caller to drop its own settle(). I prefer this to a separate "plug and settle" helper, because the plain form would then remain the tempting default and the trap would stay. The helper definitions live in the shared fixture, which still needs a look; once they settle, the explicit calls after them are redundant and can go everywhere. That includes tests that plug two devices in a row, such as first/second, keypad/mike and mike2/pro. Each plug now settles in turn instead of both devices arriving before one settle. I need to check that "the newest device takes control" and the one-connected-entry result for two keypads of one pair still come out the same.

The one real exception is DropsZeroPairsVirtualDevicesAndPairsWithoutTemplates. It plugs a device and then changes its properties before matching runs, to model properties that read as 0 when the device is reported. A self-settling plugKeypad() would let the source see the real IDs first. So those devices go through hid.plug(razer, keypadV2, std::nullopt) directly, which does not settle. The test keeps its single settle() after all its setup. Because the product name is passed as nullopt, clearing hid::property::product is no longer needed, and only vendorId and productId are blanked on the first device. The expected "(Unknown)" log line should stay the same. vendorZero gets the same raw plug, since it also sets vendorId to 0 before matching. The virtual device already used hid.plug and stays as is.

Stepwise queues are the edge case to watch. In DeviceThatLeavesBeforeItsQueuedWorkRunsLeavesNothing, the device queue is made stepwise, and right after plugging the test expects pendingCount() to be 1. The settle done inside the helper must therefore keep the behaviour the explicit call had and must not drain stepwise serial queues. Otherwise that count and the "leaves before its work runs" scenario both break. WorkLeftOnTheMainQueueHoldsTheSourceOnlyWhilePublished plugs a keypad after the source is reset and expects the manager calls to stop at "close" with no events. The helper's settle must tolerate a missing source and just run the fake queues.

ManagerOpenFailureIsLoggedAndMatchingGoesOn also relies on the helper settling, so that connectedTemplateId() is already "speechmike_smp3700". The same holds for the tap tests, where a key verdict right after plugging a Pro or V2 depends on the prime or the tap created on arrival, and for the fixture SetUp methods that call takeLogs() or check taps.current() right after plugging.

No test needs new assertions. The existing expectations on logs, seize calls, tap counts, active device, pending work and manager calls are the pin. If they all still pass with the manual settles gone, the helpers settle properly. The zero-pair test, plugging raw and settling once, shows that the unsettled path still works where a test needs it.